Project files from earlier builds store item names as bytes, and on load these names are turned back into the text that was typed. We then save them as single bytes. For some names this round trip does not settle. For example, the bytes C3 83 C2 99 read as UTF-8 give "Ã" and U+0099. Saving those gives C3 99, which the next load shows as "Ù". So a project can change each time it is opened and saved. Any stored name should reach a fixed point after one load and save, including macro names cut to four bytes.

Today the existing test's name says what the reading promises. Names of earlier builds open as they were typed and are saved as single bytes. Its cases show the decision. Bytes that form UTF-8 within Latin-1 come up as the Latin-1 characters they encode. Bytes whose UTF-8 lies past Latin-1, such as the euro sign, are shown byte by byte and saved back unchanged. The gap is a name whose UTF-8 decoding is valid and inside Latin-1 but whose single-byte save is valid UTF-8 again. C3 83 C2 99 is such a name: it decodes to U+00C3 U+0099, saves as C3 99, and that is read on the next load as "Ù". The reading probably looks only at whether the bytes are valid UTF-8 within Latin-1. It never asks whether the result would survive its own save.

What I want is for a load followed by a save to be idempotent. Chasing each bad byte pattern with a special case would not hold. Instead, the reading should keep a UTF-8 interpretation only when the single bytes it would save cannot be mistaken for a different name on the next load. Otherwise it falls back to showing the stored bytes one by one. For the pair-of-pairs case that means showing U+00C3 U+0083 U+00C2 U+0099 and saving the original four bytes. A lone C3 before a Latin-1 letter such as C9 should likewise show as "Ã" and "É" and save as C3 C9. The fix itself belongs in the reading of stored names, which I still need to look at closely. This file only pins the behaviour.

The edge case that worries me most is the macro name. It is cut to four bytes, so a two-byte UTF-8 sequence can be split, or a lone lead byte can end up last. The fixed point has to hold after the cut, not only on the full name. Macros whose four bytes match an earlier macro are refused, but only at the first load. After that the set of items is stable, so later rounds should keep the same count.

Beyond the two named cases in the existing table, I want a broader test. It builds names from the pieces the reading actually distinguishes. Those are plain ASCII, lead-and-continuation pairs (C3 83, C3 82, C2 99, C2 BF, C3 A9), lone high bytes (C3, C9, 80), and occasionally an arbitrary nonzero byte. A seeded std::mt19937 keeps it reproducible. The project holds 256 items, alternating macros (a small .mcr file with a MCRO body) and application forms, each with its own file.

The test writes the stored bytes and opens them, then records every name shown as hex of its Latin-1 form and saves. It then repeats from that save. It asserts more than half the items survive each load, since only macros can be refused. It expects the shown names of round two to equal round one. It expects the saves to be the same size and each 306-byte record to match. On mismatch it prints the name bytes after the record's first byte so a failure is readable.

I compare rounds one and two rather than the stored input with round one. The first load legitimately normalises: UTF-8 names become single bytes, and macro duplicates drop. The property is the fixed point after that. The test needs <random> for the generator, and it relies on the existing projectbytes helpers for the header and records.